When an XQN file has a NUL byte where the line end after its last tag should be, the moves that follow on that line are lost. The reader still reports this as an ordinary partial read of a damaged tag. The loss of moves should be reported as such, and the reader's documentation should say so, so that callers can tell a damaged tag apart from lost moves.

The comment on ReadXqnGame says a NUL byte in a tag line loses no move. The tag is read up to the NUL, and the file counts as read in part (kLoadPartial, logged). That holds when the NUL sits inside the tag. It does not hold when the NUL stands in place of the newline, because then the "1. ..." move text is on the same physical line as the tag. Whatever is past the NUL is passed over, so the moves vanish without being reported. I keep the existing rule for a NUL inside a tag. When text other than the end of a tag follows the NUL on that line, the moves end there instead. The new test case expects kLoadInvalidMove for this, so the reading code probably needs to detect the trailing text and report accordingly. The documentation has to spell out this exception.

The test takes a good XQN copy and puts a NUL at the "\n1. " after the result tag. It should pin down two things. The status is kLoadInvalidMove, not kLoadPartial. The log names line 2 and quotes the tag, the NUL and the start of the moves. A NUL with only the tag's closing part after it should still give kLoadPartial.